Three SettingsEditor test files each keep their own copy of the helper that runs the dialog modally and hands it to a test action. The copies have drifted apart. When the dialog never becomes the active window, one fails the test, one only warns, and one silently skips the action. They should share one helper that handles this case the same way everywhere.

Each file defines RunWith in an anonymous namespace. It calls EditSettings and builds a SettingsEditor on the session. A zero-delay QTimer::singleShot makes the dialog the active window. If qWaitForWindowActive succeeds it runs `act`. It rejects the dialog if it is still visible, and returns whether exec() was accepted. Only the branch for a failed activation differs. In this file there is no else, so a test whose `act` never ran could still pass, most likely by checking that nothing changed. I want one definition in a shared header that all three files use.

I am moving it into test::RunWith in EditorUiTestSupport.h. Each file includes that header and replaces its local copy with a using-declaration, so existing call sites compile unchanged. I still need to decide how the shared copy reports a window that never becomes active. QFAIL inside the timer lambda only returns from the lambda, not from the test, so the failure has to surface in a way that reaches the test function. I also need to check that every file still gets the Qt headers it used only for this helper.